The help text for trelis_host offers an example user script, but nothing checks that the example actually works. If the scripting syntax or the default scene changes, the example can quietly go stale, and a user who copies it gets a failing or half-finished run. The help should show one example line under the heading "example (turns the phone, takes a picture, retakes it, sends it):". Run on the default scene, that line should do every step it claims, in order, and end with a delivered result. A test should keep it honest.

Today the help test only checks that --help exits with 0, prints the usage line and mentions "--scenario NAME", and that stderr is empty. The example script the help offers is never run. The other half of the work is probably in the host's help text, which has to print the example heading followed by the example on its own line. That still needs a look. The test reads it back from the output, so there is one source of truth and no second copy of the example in the test.

To parse it, I find the marker, take everything up to the next newline, and split it on whitespace into arguments. If no newline follows, find returns npos and substr simply takes the rest, which is fine. The example is meant to be plain words, so a whitespace split is enough. I assert exactly four arguments so the test fails clearly, with the help output attached, if the line's shape changes, instead of running something odd. Those arguments go to run() as they are, with no extra scenario, so the run uses the default scene.

For the result I want ordered lines, not just their presence. The phone turns on its side, the shutter is tapped, the preview page shows, "retake" is tapped, the capture page shows, the shutter is tapped again, "continue" is tapped, and finally "result: delivered to the host, code -2". The user tapping the shutter appears twice, so only an in-order search separates the first capture from the retake. The run must also exit with 0 and must not print "User steps not done". That catches an example whose steps are only partly used.

expectInOrder already does the ordered search, but it is defined further down, after the missing-bundle test. A free function must be declared before it is used, so the new test placed beside the help test can't see it. Rather than add a forward declaration, I move the helper up, right after the fixture, so every test below can use it. Its body stays unchanged, and the later tests that call it still compile because it now comes earlier.